The log hash that the scanner takes as it reads a file, and that the history stores to recognise logs it has already recorded, processes only 32-byte blocks in portable code. That makes it slow on large logs. I want a faster hash that uses whichever CPU path the machine has. Sessions recorded with the current hash must still be recognised, so the old hash has to keep working alongside the new one. Each stored hash must say which kind it is. Both kinds must give the same value on every platform and CPU path, however the bytes arrive.

Today there is one hash, log_hash. It works on 32-byte blocks, its digest is a 16-character hex text, and the scanner takes it at each length passed to hash_scan_at. The history compares those digests with the ones it recorded. The scan already runs on several CPU paths, listed by cpu_path_names and checked with cpu_has, but the hash ignores them. I am adding a second hash, stripe_hash. It works on 64-byte stripes grouped into 1 KiB blocks, and it takes a cpu_path so that it can use the vector instructions that are present.

I cannot simply replace log_hash. Every history already holds log_hash texts, and switching would make every recorded session look like a different log. So both kinds stay, tagged by a hash_kind of lanes or stripes. The stored text has to show the kind. For lanes I keep the bare 16-digit hex, which is what is already on disk. For stripes I prefix "stripes:". kind_of_hash_text reads the kind back from a stored text. A digest therefore carries a kind as well as a length. hash_scan_at takes hash_point pairs, so the history can ask for a lanes hash at a length it recorded long ago and a stripes hash at the end. The scan always adds a stripes digest at the length it read. That replaces the lanes digest it used to add at the end. The recording code and the helper that builds a recording's digests move to stripe_hash as well, and the log_digest values in those calls gain a kind between the length and the hash.

The main risk is that stripe_hash gives different answers depending on the CPU path or on how the input is split. The scanner feeds 128 KiB reads, callers feed arbitrary pieces, and digest is taken part-way through. The tests should run every available path on lengths around 32, 64 and 1024 bytes, with pieces of 1 to 1024 bytes. They should check that digest() does not end the hash: later adds must still match a fresh hash of the longer prefix, including across a 1 KiB block edge.

stripe_hash sums the products of its stripes, and addition does not care about order. The scramble applied at each block edge is what makes order count. I need a test that swaps whole stripes within a block and across blocks, for example 15 and 16, and expects a different hash.

Lengths must count too. Zero padding in the last stripe must not make a run of zeros of one length equal a longer run, so I check every prefix of a run of zeros across two stripes. I also flip the low and the high bit of each byte in a 1100-byte buffer, which crosses a block.

Finally, the values themselves have to be pinned. Any later tweak to either hash would silently orphan recorded sessions, so I fix the text for both kinds at sizes 0, 5, 1100 and 70000 and check every path against the same stripes value. In the scanner test I mix kinds across the points, including both kinds at 131073, and compare each digest with a portable hash of its own kind.